The command-line tool can import, export, show stats and write reports, but it cannot put a recipe on the meal calendar. Scripts and terminal users have to open the GUI just to plan a day. I want a `plan DATE NAME` command that puts the named recipe on that day. The date can be in ISO form or as the program displays dates, and the name match should ignore letter case. If the day already has a recipe, replace it the way the calendar's Assign does and keep that day's servings. An unknown recipe or an invalid date should give a clear error and change nothing.

Today the command dispatcher handles only Import, Export, Stats and Report, so there is nowhere in the tool to write to the DAY table. The calendar's Assign behaviour is the model. A day has at most one entry. Assigning a recipe to a day that already has one swaps the recipe and leaves the rest of the row, such as Servings, alone. So planDay should look the date up with findKey on tblDay and call edit if it finds the row, insert if it doesn't. Then it sets Recipe_ID and Date and posts. Deleting and re-inserting would lose the servings, which is exactly what the user wants kept.

Dates come in as typed text. DateText::parse should accept both the ISO form and the display form. If it returns an invalid QDate, I raise a CliError failure, not a usage error. The arguments were well-formed; the value was just wrong. The message begins with the quoted text followed by "is not a valid date." and then shows today's date in display form as an example. "2026-02-30" and "tomorrow" must both end up here.

For the name I want the same matching export uses, which ignores case. The cheap path is findKey on tblRecipe. It only works when the current index leads with Name and that index is case-insensitive. Otherwise I fall back to a case-insensitive locate on Name. I put this in a private locateRecipe helper so the rule lives in one place. The recipe ID has to be read from the recipe the lookup actually positioned on, not from whichever recipe happened to be current before. After posting I echo the display date and the stored name. That way "SOUP" prints as "Soup", and the user sees what was matched.

The parser needs a Plan command with exactly two arguments after "plan". Anything else is a usage error. The date goes into a new planDate field and the name into names, which export already uses. The usage text and header comment get the new line. TestCommandLine should reject the cases with no name and with two names, and should read a date in display form plus a name containing an apostrophe.

In TestCliCommands I want several pinned cases:
- Both date forms, plus a name in capitals, store exactly one row with the Soup ID and empty servings, and the output ends with ": Soup".
- A trap for the current-record mistake: position tblRecipe on Stew first, then plan Soup.
- Replacement: plan two days, give one of them servings of 6, re-plan it with "stew" in lower case. The row must show the Stew ID and still carry 6, and the other day must be untouched.
- Refusals: an unknown name ("Sou", a prefix of Soup, to catch loose matching) and the two bad dates. Each should throw a non-usage CliError whose message starts with the expected text, and DAY should stay empty.

A small helper that concatenates Date, Recipe_ID and coalesced Servings from DAY, ordered by date, keeps those comparisons readable.